kvtool-cli does not cope well when its standard output cannot be written. Sent to a full disk or to a pipe whose reader has gone away, `list`, `info --json`, `image` and `help` give no clear report that their output was lost. An `install` must never be cut short by this, because stopping mid-programming can leave a probe half-written. The wanted behaviour follows the core utilities. A failed write is reported on standard error as "kvtool-cli: write error: <reason>" and the status becomes 1, unless the command already failed with its own status. An install always runs to its end.

As far as I can tell, the command-line tool treats standard output as something that always works. If stdout is /dev/full, the writes fail and nobody reports it. The command exits as if it succeeded, so a script that redirects `kvtool-cli list` or `info --json` into a file on a full disk gets a truncated or empty file and status 0. A closed pipe is worse. Under default signal handling the process probably dies from SIGPIPE, and during an install that would abandon the download half-way. Both need a look in the entry point and the output helpers before I decide where the fix goes.

The behaviour I want is the one the core utilities settled on, since people already expect it. A write error to stdout is reported once on stderr as "kvtool-cli: write error: " followed by the system's message: "No space left on device" for a full disk, "Broken pipe" for a vanished reader. It turns the status into 1. If the command already failed with a status of its own, that status wins. Two emulated gen3 probes with `info --json` should still end with 3, the status the install tests already use for several probes, and the write error is still reported. `help install` has no probe at all, yet it also has to fail with 1 when its text cannot be written.

Install is the exception, and it is the reason I do not simply let SIGPIPE kill the process or abort at the first failed write, which are the two designs the current code most naturally leads to. Firmware programming has to reach the download's final disconnect whatever happens to the terminal. So SIGPIPE probably has to be ignored so that writes return EPIPE instead of killing the process. The install then keeps driving the probe and only decides the status at the end. For a full disk it finishes the install and then exits 1 with the write error. For a reader that went away it finishes and exits 0 with nothing on stderr. A vanished reader means nobody is listening, so the output simply ends. That is consistent with `list` reporting the broken pipe, because `list` loses nothing by stopping.

Each case needs a test that pins three things: the status written by the shell, the last line of stderr, and whether the install really reached its end. For the last I look through the frames the emulator received for the disconnect command, a five-byte frame beginning with tag 0x02. Its absence on the non-install commands confirms they never sent a download's final disconnect. The scripts run in the runner's scratch directory with a gen3 test image written there as kv3.bin. Status and stderr go to files, so the redirection of stdout is under the shell's control.

The broken-pipe cases need the reader gone before the tool writes anything. A `sleep 0.5` ahead of the command, piped into `true`, gives that, and it keeps the test independent of how much the tool buffers.

The runner has to be able to run a shell script and to hand back the sent frames and file paths. I still need to check that `runShell`, `path` and `sent` exist on `CliRunner` in that form, and add them if not. I use `std::ranges::any_of` for the frame search and `QFile` for reading results. The file's opening comment gains a mention of output that cannot be written.